Saving a chart from the NOC dashboard names and numbers its PNG file differently from spreadsheet exports, and it can clash with another save that is happening at the same moment. Chart saves should get the same caption-and-timestamp naming and numbering that exports get, so saved files are consistent and never overwrite each other.

Right now reserveExportFile only produces ".xlsx" names. It makes the folder, builds a base from safeFileName of the caption plus a "yyyy-MM-dd HH.mm.ss" timestamp, and claims the first free name by opening it with NewOnly, adding " (n)" for n up to 999. NocDashboard::saveChart does the same job on its own. It formats the stamp as "HHmmss" and probes with QFileInfo::exists, which can race with another save, and it skips safeFileName. I want one routine for both, so I'm giving reserveExportFile an extension parameter that defaults to "xlsx". Existing export calls then don't change.

The error texts now say "file" instead of "spreadsheet". In saveChart, the reserved file already exists when the PNG save fails, so I have to remove it before throwing. Otherwise an empty file is left behind. The chart test has to expect the "15.07.00" stamp. It should also keep checking that the PNG loads.